Playing an album, exporting a package, or exporting an AVI first renders the result pictures, and that run can save the album to disk. The main window still shows the album as modified (unsaved) afterwards, even though it was just saved. The title's modified marker should clear whenever such a run actually saved the album.

In frmMain, PlayAlbum, exportPackage and ExportAvi each start an asynchronous job and pass a completion callback. That callback only looks at the error, the start or report state, and cancellation to decide whether to show a message. It never touches the window's modified state. The result picture run inside these jobs can save the album, and it probably records that in a `render.albumSaved` field on the shared start or report object. The window then keeps its modified marker although nothing is unsaved.

I'll check `albumSaved` at the very top of each completion callback and call `setWindowModified(false)` when it is set. In exportPackage the check has to come before the early return on `report->cancelled`, because a cancelled package export may already have saved the album during the picture step. I'm clearing the flag only when a save really happened, not on every finish, so a failed or skipped save leaves the marker alone. Tests should cover three cases: the flag clears after a run that saves, it stays set when no save happens, and a cancelled package export that already saved still clears it.